Installing a build from an archive trusts too much of the archive. Today a file counts as written correctly if it merely has its entry's declared size. So corrupt data of the right length, or an entry whose data runs past its declared size, still gets installed. Only each entry's own path is checked for staying inside the build's folder; what the archive's links do to later paths is not considered. A damaged or odd archive should fail the install and leave the existing build in place, not slip through.

Right now `unzip` loops over the entries and resolves each path with `root.getChildFile`. It fails if the target is neither the build folder nor inside it, and it adds up `uncompressedSize` for the disk-space check. It then calls `zip.uncompressEntry` with `FollowSymlinks::no`, and because the framework ignores write errors and bad data, it checks afterwards only that a non-folder, non-link target exists with the declared size. Nothing compares the data with its CRC-32. The framework's `ZipEntry` probably doesn't expose the CRC, so I need the central directory's values from somewhere else.

So `unzip` takes a `ZipDirectory` alongside the `ZipFile`. The layout check moves into `check_archive_layout`, which reports the failing index so `entry_failed` can still log it. It should probably also reject paths that pass through an archive link. Writing moves into `write_entry`: it reads the entry stream itself, stops once more bytes arrive than declared, checks every write, and compares against `directory.crc(i)`. `entry_path` moves with it, since the permissions step still needs it. Every caller of `unzip` has to build and pass a directory. Tests should pin down that each of these makes the install fail and removes the staging folder: data of the right length with a wrong CRC, data longer or shorter than declared, and a path through a link entry.